The capture side only knows one way to work: software H.264 from a raw-video camera. It does not say which encoder it is using, and there is no way to pick a particular encoder from the settings. Cameras that only deliver MJPEG cannot be served. The simulated cameras cannot model a camera that unplugs and later returns, so the planned "wait for a lost camera" behaviour cannot be tested.

The wanted capture:
- reports the encoder in use and whether it is software or hardware;
- honours an encoder named in the settings, or refuses an unknown one with a clear reason;
- decodes MJPEG cameras;
- copes with a camera that comes back.

Today the GStreamer capture fixture describes two simulated cameras: a desk camera drawing a ball at 30 fps, and one that vanishes at 400. Start() fills in the camera name, the format and a 300 kbps bitrate, and has no way to ask for a given encoder. The missing-encoder test takes only x264enc out of the registry and expects the "plugins-ugly" message. That holds only while x264enc is the sole H.264 encoder the capture considers.

Once the capture is allowed to prefer a hardware encoder, that test breaks on any machine that has one. With x264enc gone, the capture would just pick vah264enc, vaapih264enc or v4l2h264enc and start. So the test has to look up those three features as well, remove whichever exist, and put all of them back with an unref after the start attempt. That keeps the registry whole for the check that follows, that Start() succeeds again. The expected message stays the x264enc one, because the software encoder is the last resort named to the user.

Start() gains a third argument carrying the encoder name into the settings' strEncoder, defaulting to empty, meaning "choose yourself". I would rather express a forced encoder as a setting than have the test manipulate the registry again: that is the path a user takes, and the service controller will probably pass its configured encoder through the same way. The test for it should pin down three things:
- An automatic start reports an encoder ending in " (software)" or " (hardware)". I can't assert which one, since it depends on the machine.
- Forcing x264enc reports exactly "x264enc (software)".
- A made-up name like "h264magic" refuses the start. The problem text quotes the name and says it, named in the settings, is not one the capture can use, and nothing is left running.

For MJPEG I add a "Jpeg Camera" to the simulated list with format=mjpeg. Its test starts at 320×240 and waits for 15 frames. It checks that the first frame is a key frame and that the stream decodes to 320×240. That proves the JPEG is decoded before encoding rather than handed to the encoder raw, and that scaling still lands on the requested size.

The returning camera is "Back Camera", with vanish=300 and back=600. Presumably it disappears after 300 ms and reappears 600 ms later. The sequence to pin down:
- After the first loss event, an immediate restart must fail with bCameraAbsent set, not as a generic failure, so the controller can tell "away" from "broken".
- Restarting in a loop must eventually succeed.
- Once back, it must stay. After clearing the sink and collecting 20 more frames, longer than its vanishing time at 15 fps, the loss counter must still be exactly one.

Without that last check, a simulation that re-arms its vanish timer on every open would make the service flap forever. Each of these waits is bounded at 20 seconds, as the existing ones are.

Alongside this, the simulated-camera parser needs the new knobs and must reject bad values such as back=0 or an unknown format. CaptureStart needs to carry the encoder string so the service's status can print it. The controller's wait-for-camera path depends on bCameraAbsent being reported reliably during the gap, so that behaviour deserves a look when I wire the pieces together.